The appliance editor checks a field in two places, when the operator leaves its box and when OK stores the record, and those checks can disagree. Leaving a box and pressing OK should give each field the same verdict. The one deliberate exception is that leaving a box under "Advanced" is lenient about an empty OS password.

At present ValidateApplianceForStore runs the store rules in a single pass and collects FieldErrors. The editor model carries its own separate logic. focusLost re-derives the rules from the box texts with its own password and advanced handling. enterChoice hides the network and password icons through networkBlank() and checks of whether the password boxes are empty. That gives two copies of each rule, so they drift apart. I want one per-field entry point, ValidateEditorField, that both paths call. It takes a RuleMoment of Store or Leave, so the only difference between them is the leniency for an empty OS password under "Advanced".

The conditions that decide whether a rule applies move into helpers in the validation file: network blank for a custom first-time record, the password level, stored hash and default-password guards, and admin level. The store pass should probably be rebuilt on top of the per-field function. Rules that read another box, such as confirmations and the network trio, need re-judging when the box they read changes. A test should pin the same message on leaving a box and on OK for each field, with only the Advanced password case differing.